Closing the Preferences dialog should refill the photo list only when the "include sub-folders" option really changed, and the result status should update only when the full-file-name option changed. Refilling needlessly throws away the list and costs a rescan. Today the only guard is an ad-hoc value comparison inside the view, and no test pins down when the list is refilled.

Today CLumicutView::RunPreferences reads GetRecurseOrigin and GetShowFullFileName before running the preferences hook and compares them afterwards. That works, but every setting that needs a reaction needs its own snapshot and comparison. The settings object already emits CSettings::changed with the key name. I would rather have the view record which keys the dialog touched than mirror their values. So I connect to that signal just for the duration of RunHook, collect the keys in a local QSet, and disconnect straight after. The lambda captures the set by reference, so the connection must not outlive the function. Then FillPictureList runs only if "RECURSE_ORIGIN" is in the set, and ShowResultStatus only if "SHOWFULLFILENAME" is. FillFormatList and Redraw still run every time. This needs the QSet include.

This relies on two things I still need to check in CSettings. The key strings must match exactly what it emits. And it should emit changed only when a value actually differs, otherwise storing the same value again would refill the list.

The test should add a sub-folder photo and then run the dialog hook several times: leaving the option as it was, turning it on, setting the same value again, and turning it off. Before each run it clears the rows, so an empty list means there was no refill. Otherwise the row count shows whether sub-folders were included.